The helper that maps a face's vertex, texture-vertex or normal number to a store entry is called `modelEntry`. The name doesn't say that it clamps out-of-range numbers to entry 0. Readers of the range check, `walkModel` and the tests can easily mistake it for a plain lookup. It should be renamed so the clamping shows wherever it is used.

Today `modelEntry(number)` returns the number itself when it lies in 0 to vertexCapacity - 1, and 0 otherwise. Entry 0 holds zeros. The header comment explains this, but call sites only show the name, and "model entry" sounds like a direct index. In `outOfRange`, the check `modelEntry(number) != number` reads oddly unless you already know the function clamps. In `walkModel` and the round-trip and over-capacity tests, nothing hints that a bad number quietly reads zeros. I'm choosing a rename to `clampedEntry` rather than adding a bounds check at each site, because the clamping itself is right. Only the name hides it.

Behaviour stays exactly the same. The body, the range and the fallback to entry 0 don't change. I'll keep the declaration comment, but add "clamped to the arrays" to its first sentence so it matches the name. Every caller has to change with it: the `outOfRange` range check, the three lookups in `walkModel`, and the test lookups of vertex and Nvector. The build should catch any call I miss. No new test is needed, since the existing tests already exercise the lookups under the new name.